The game window is stuck at 790 x 520. It cannot be resized, maximized or made full screen, so on large displays the table stays small. I want a resizable window that can be maximized and has an F11 full-screen toggle. Its size and state should be remembered between runs.

Right now TMainForm pins its size in two ways. It calls layout()->setSizeConstraint(QLayout::SetFixedSize), and its window flags leave out the maximize button. At startup it just centres itself on the primary screen. To allow resizing I drop the fixed-size constraint and add Qt::WindowMaximizeButtonHint. The table view then needs to scale, so mouse positions have to be mapped back into table coordinates. That is why Sync needs to go through view_->TablePoint before OnStatImage; how the view itself scales still needs a look. For full screen I add an application-wide F11 action that XORs Qt::WindowFullScreen in the window state. I keep it in a header method so EscapeKeyDown-style key routing stays in one place.

On close I save the normal size, using normalGeometry() when the window is maximized or full screen, along with both flags. On startup I restore them. Before moving the window, I clamp the saved size to the screen's available geometry and expand it to at least minimumSizeHint(). That stops a size stored on a bigger monitor from pushing the window off-screen. A zero or missing stored size keeps the adjustSize() default. Tests should pin down the round trip of size and flags, the clamping, and clicks landing correctly on a scaled table.